The updater's own window runs left to right, and that is correct. Its message boxes, however, are in Persian and should read right to left, with the program's own Persian caption on the OK button. Today they pick up the application's left-to-right direction, and their button captions depend on whether Qt's Persian translations happen to be loaded. The result is a box that is laid out backwards and captioned inconsistently. I want the updater's real boxes to be right to left with the program's caption, and the window itself to stay left to right.

Today the updater sets the application direction to left to right. Every QMessageBox it raises inherits that direction, so a Persian message such as the package-install refusal from Progress::load comes out mirrored the wrong way. The button captions come either from Qt's defaults or from qtbase_fa when that file is present. Qt's Persian texts use the Persian yeh and the program's texts use the Arabic one, so the caption changes depending on the machine.

Flipping the whole application to right to left would break the updater's window layout. Instead, the dialog layer should set each box to right to left and caption its standard buttons itself, giving OK "تأييد". Loading Qt's translations has its own catch: a translation can declare a language direction, and installing it makes Qt change the application's direction. The loader has to keep whatever direction was set before installing.

The test should go through the real path, not the recorded-request handler. It loads Qt's texts, creates a package marker so that Progress::load refuses, and catches the actual QMessageBox from a zero-delay timer. It then checks that the box text equals UpdaterText::packageInstall(), that the box is right to left, that the only caption is "تأييد", and that the application direction is still left to right afterwards. That last check covers the case where loading the translation would otherwise have flipped it. The test needs QMessageBox and QAbstractButton included.